Older Excel worksheet files (BIFF2 through BIFF7, and BIFF2–BIFF4 worksheet files in particular) yield empty or wrong text today, because the worksheet reader only understands BIFF8's cell record layout. In these files strings are 8-bit characters in a code page. BIFF2 cells also carry three attribute bytes instead of an XF index and have their own record numbers for blank, integer, number, label, boolean/error and string cells, and BIFF3 and BIFF4 number their FORMULA records differently. These cells should come out with the same values, text and formatting that the same content gives in a BIFF8 file, so that legacy spreadsheets can be extracted.

The worksheet reader now walks records and switches on BIFF8 types. A LABEL or RSTRING is read as a BIFF8 XLUnicodeString, which misreads 8-bit strings. BIFF2's record numbers 0x0001 to 0x0005, 0x0007 and 0x0044 are simply skipped. The FORMULA records of BIFF3 and BIFF4 (0x0206, 0x0406) are also skipped, and BIFF2's FORMULA at 0x0006 is read with the BIFF8 field layout even though its fields are seven bytes of row, column and attributes. So the reader has to know which version it is reading. Its callers (ReadWorksheet, StreamWorksheetRows, ReadCellRecords) need to carry a CellRecordFormat that holds the version, a shared code-page string decoder, and whether BIFF2 attributes hold a format index. Defaulting that parameter to BIFF8 keeps existing callers unchanged.

I don't want to thread version checks through every BIFF8 case. Instead I'll put a separate reader in front of the BIFF8 switch for earlier versions only. It works on the record's payload alone, `stream.rest().first(header.length)`, checks each length itself, and returns true when it has handled the record; for anything else it returns false and the BIFF8 path reads the record. That keeps BIFF8 untouched and lets records whose layout is the same (NUMBER, BLANK, RK and so on) fall through. A record that is too short just adds nothing, rather than reading past its end. The version grouping: LABEL, RSTRING, the 16-bit-length STRING and the BIFF3/4 FORMULA types apply to every earlier version. The BIFF2 types apply up to BIFF4, and the BIFF2 FORMULA 0x0006 only to BIFF2 itself, since in later versions 0x0006 keeps the BIFF8 layout.

To share logic, BoolErrCell and the FORMULA result handling should take a CellData that already holds position and XF, plus the value bytes. For that I'll split ReadFormula into AddFormula plus a thin stream wrapper, and change BoolErrCell's signature so the BIFF8 BOOLERR case builds the cell first. A BIFF2 cell's XF comes from bits 0–5 of the first attribute byte. A value of 63 means "use the last IXFE record", so the reader has to keep that across records in state that lives for one ReadCellRecords call. When the stream has no XF records, the flag says to take the format index from the second byte instead. BIFF2 INTEGER is an unsigned 16-bit value. For BIFF2 NUMBER I'll guard with HasMarkerBytes and use 0.0, as the existing code does elsewhere. The 8-bit LABEL has a 2-byte length after the fields in BIFF3 and later, but 1 byte in BIFF2. BIFF2's STRING (0x0007) also has a 1-byte length.

The link between a FORMULA and the STRING that follows it has to survive this. IsCellRecord gets the version, so that BIFF2 cell records and the BIFF3/4 formula types also end a pending STRING. A STRING arriving with no pending formula, or with a malformed count, clears `awaitingString` without setting text. Text is set through cells.SetText with the decoder's AppendText, which keeps streamed and whole-sheet cells consistent.

Elsewhere, the workbook data has to carry the format and pass it into ReadWorksheetCells. The globals reading for earlier streams belongs with the workbook-level change, not here. The record constants also need adding to the record header file.

Tests should cover these cases. A BIFF2 sheet with each cell type, including attribute XF 63 after an IXFE, and the format-in-attributes flag. BOOLERR #NULL! giving a blank. A BIFF2 FORMULA followed by the 1-byte STRING, and a BIFF3 formula at 0x0206 with a 2-byte STRING. Truncated records adding nothing. Code-page text in a BIFF5 LABEL. And BIFF8 output staying identical.